While a run is going, every value in the figure list changes its text at every frame, and each value then repaints in full: the window background under it and every glyph, even when only a digit or two changed. The list and the table's cell delegate also each keep their own cache of text layouts, and the list has to delete its values by hand in its destructor so they never outlive that cache. A value whose new text lays out like the old one should redraw only the digits that differ, and both should reuse the same layouts.

Today FigureList owns a DigitText member, digit_text_, and hands a reference to it to every FigureValue it makes. Because the values draw from it, ~FigureList deletes them before the member goes away. SetRows uses the same member for SameLayout and Height, and PlainCellDelegate keeps a second, mutable DigitText of its own. FigureValue::paintEvent falls back to QLabel for anything but a plain label. Otherwise it draws the whole text through the reference straight onto the widget, and since the label is not opaque, Qt also repaints what lies beneath it.

I want each plain value to keep a pixmap of itself. On a new text, it asks for the area that changed and redraws only that, painting the background there itself so the widget can be marked opaque. For that, the value has to reach the layout cache without depending on when its list is destroyed. I could keep threading the reference through, but then the ordering hack in the destructor stays, and the delegate and the list still lay out the same strings twice. A single process-wide instance solves both. The destructor then goes, the DigitText include moves from the list's header into its source, and value construction drops the argument. Where that shared instance is destroyed, relative to the widgets and the application, still needs a look.

The cached picture must stay correct after resize, move, palette or font changes, and when the device pixel ratio changes. The background has to line up with a patterned brush on the widget that fills it. A test should paint successive texts through the partial-redraw path, including right-aligned counts, centred texts, and wrapped or multi-line texts. Each result should match, pixel for pixel, a full redraw of the final text.